The benchmark's description of the Cinepak run is now out of date. The QuickTime export no longer encodes a held slide exactly once. Cinepak now refines the held picture over a few frames, and after that the packet of its last refinement repeats. The benchmark header should say this so readers know what is being timed. Its slides should also be the same photo-like test pictures the movie tests use, so that the benchmark and the tests exercise identical content.

The benchmark builds a slideshow of three photo-like slides at kW by kH, held kHeld frames each with kFade-frame cross-fades, and writes it in each Quicktime codec. Its header comment says a held slide is encoded once. The flattener is changing, though. A held picture in Cinepak is now sent as refinement packets until one is no smaller than the one before it, or until a fixed cap on refinements. After that the last refinement's packet repeats. Motion JPEG also loses its repeatable flag. The sentence about Cinepak therefore has to describe refinement followed by repetition, while keeping the point that the encoder works with only three strips.

The benchmark also carries its own Slide generator: a xorshift grain added over per-seed hue gradients. The tests already have movietest::Detailed(w, h, seed), and the reworked flatten test uses it for its held slides. Keeping two generators means the benchmark and the tests measure different pictures, and the refinement behaviour depends on content, because it stops when packet sizes stop shrinking. So I want Slide to simply forward to movietest::Detailed with kW, kH and the seed. That means including the tests' movie_testing.h header through a relative path from the benchmark directory. I probably also need to check that the benchmark target's build links or compiles whatever that header needs.

What stays the same is the slideshow's structure, its frame counts and the codecs it loops over. The timings will change, because both the pictures and the encoder's work per held frame change. Correctness is pinned down by the flatten test, not by this benchmark.